Choosing File/Open and "Calculate" does nothing useful today. The routines behind opening a data set, running another block of sweeps and starting the generation are only placeholders. A user cannot read a contour or all-points data file, choose how the interior is formed, watch the grid converge in blocks and be asked whether more precision is wanted, or get the finished coordinate files written into the program folder. A math error during sweeping also has no defined outcome. We need the whole open-and-generate flow to work end to end. Any bad file or "Back" should return to the start, and the program should not end on a data file.

The header already declares the request routines that RequestRoutines falls back to: OPEN_DATA_SET, SWEEP_BLOCK, PRINT_REQUEST, LEGEND_REQUEST, CONTOUR_HANDOFF, ZOOM_REQUEST and GENERATION_START. Its comment says they are not built yet. ABRE_DADOS either draws the welcome screen or runs the data-set routine, so the entry exists but leads nowhere real. The Tramora state holds a view and the request table. It has nowhere to keep the choices made in the open dialogs, the attraction elements, or the running sweep block.

I am building three of those defaults now: OPEN_DATA_SET, SWEEP_BLOCK and GENERATION_START. The other four stay under a "Not built yet" note. The open flow has a natural seam. The entry first resets state. I'll split that into resetDataSet (zero the grids, the sweep count and the saved-grid, index-text and hand-off flags), so every restart goes through the same reset. Everything from the file-kind branch onward goes into OPEN_FROM_FILE_KIND, which returns a small FlowStep enum: Restart or Ended. I prefer that to recursion or scattered gotos. OPEN_DATA_SET can simply loop: show the file-kind dialog, run the flow, and start again from the entry whenever it says Restart. A cancel (request code 0) or a produced grid ends the loop. When FROM_DIGITIZER is 1, the contour file named in DATA_FILE_NAME is read without a dialog. Read failures come back as a DataFileError from the data-files module, and showDataFileError turns that into a message and returns focus to the frame.

The dialogs write into new Tramora members, so those must live for the whole run. File kind and interior formation are separate choices, so they get separate flags: contourOnly and linkBoundary both default to true, and slowStart defaults to false. In the all-points case the interior controls are disabled. The sweep side needs an Attraction, a SweepBlock sweeper and sweepsPerBlock, which starts at kFirstBlockSweeps from the sweep module. That is why this header now includes data_files.h and sweep.h.

Sweeping goes into RUN_SWEEP_BLOCKS. It runs sweepsPerBlock sweeps and draws a progress picture when the sweep count calls for one, pausing after it if slowStart is set. It then asks the precision question and repeats with kLaterBlockSweeps until the user declines. After that comes FINISH_GRID, which keeps the first finished grid and writes the four coordinate files into the program folder. A file that cannot be written is named in an error box. GENERATION_START sets the default parameters and enters the same loop. SWEEP_BLOCK first checks that the grid's line counts are within kMinLines and kMaxLines. If not, it re-enables the menus and clears the request.

Math errors need a single sentinel. I'll define kMathErrorFlag as -1314, the value the math-error flag carries after an exponential or square-root error. A sweep that reports MathError sets that flag, and any set flag sends the run to MATH_ERROR_ABORT. The abort shows the message, zeroes the grids and returns to the welcome screen. The declaration comment should also cover a coordinate that is not a finite number, so that case ends the same way.

For tests, I want a whole-program run in a child process. It should choose File/Open, answer the dialogs by script (contour, linked interior, calculate) and exit via File/Exit. The coordinate files it leaves must be compared against a plain sweep loop over the same annulus. That pins the block sizes, the precision loop ending and the file output together. Separate cases should cover Back and a bad file restarting cleanly, and a forced math error reaching the welcome screen with zeroed grids.